The desk gesture and mouse-tool code depends directly on the concrete montage desk class. Every gesture takes it as a parameter and reaches into its public fields. Each of these source files also keeps its own copy of a helper that computes a layer's rectangle on the canvas. I want the gestures decoupled from the montage desk so they can be built, reused and tested against a narrower host. I also want the canvas-rectangle calculation to live in one place.

Today TResizeGesture, TStrokeGesture, TPanGesture and TDeskMouseTools are all constructed with a TMontageDesk&. Each file includes the montage desk header. The tool code reads fields such as DeskBusy, WarpField and SelectionChangedOnPress directly and uses TMontageDesk::kWarpFieldSide. On top of that, three translation units each define an anonymous-namespace LayerRect that returns Bounds(Left, Top, Width(), Height()). That is duplication waiting to drift.

I will retype the constructors to take IDeskToolHost&. That lets me drop the MontageDesk include from the gesture files. The host exposes accessors instead of fields: DeskBusy(), WarpField(), and ToolFlags() for the press flag. The warp side constant moves to IDeskToolHost::kWarpFieldSide. For the rectangle, I add TLayer::CanvasRect() to the layer class itself rather than keeping per-file helpers or putting a helper on the host. The rectangle is purely a property of the layer.

In this file the resize Draw uses layer->CanvasRect() for its "before" rectangle. The behaviour should be identical because the formula is the same. The header declarations must change in step with the definitions, and TMontageDesk probably needs to implement the host interface. A test should check that CanvasRect matches Left/Top/Width/Height, including a zero-height layer. It should also check that resize, stroke and the selection-hit logic behave the same when driven through a stub host.